The window benchmark times "Start Converting", "Save Results As Text File" and "Copy Results To Clipboard", but it never measures what happens when another program pastes the copied results. Copying is being changed so that the clipboard text is built only when someone asks for it. A benchmark that stops at the copy message would hide that cost. The benchmark should also time reading the clipboard's plain text as bytes, the way a paste does, and report how long that takes, the peak memory during it, and how many bytes come back.

Right now the bench resets the peak, clicks each button, and waits for the "Done." status or the copy message. It then prints the time and peak memory for convert, save and copy, plus the memory budget of 1.5 times the statements plus 100 MiB. The copy button used to build the whole UTF-16 text with ListViewToClipboard and hand it to setText. The copy timing therefore covered all the work. With the clipboard now holding a StatementsMimeData that shares the store's chunks, the copy becomes cheap. The real cost, building the UTF-8 text in StatementsClipboardUtf8, moves to the moment the data is retrieved. So the existing numbers would look better than what a user actually pays.

I'll add a fourth measurement straight after the copy. It calls ResetPeak, starts a QElapsedTimer, and asks QGuiApplication::clipboard()->mimeData() for data("text/plain"). Then it records the elapsed seconds, PeakMiB, and the size of the returned byte array. Asking for a QByteArray through data() rather than text() matters. A paste into another program wants bytes, and retrieveData returns the UTF-8 bytes directly unless a QString is requested. Calling text() would instead measure the extra UTF-16 decode. I time it with nsecsElapsed rather than the prompt-based Seconds helper, because there is no dialog or status message to wait for; the call is synchronous. This needs the QClipboard and QMimeData includes, and the header comment should say the bench now reads the clipboard too.

The output gains a "paste:" line with the time, the peak while the text is read, and the byte count. The byte count lets me check it against the saved file size. The peak should stay within the printed budget, and I should check that it does on a large input. On the offscreen platform, mimeData() probably returns the object set locally, so the read goes straight to our retrieveData. That is worth confirming, because otherwise the measurement would mean nothing.